When an installation must wait for another installation into the same directory, the progress page gives no sign of it. The progress channel can only carry result codes, paths and percentages, so the wait looks like a stall. A running job should be able to pass a short message to the wizard's status label, and the next normal progress report should replace it.

Today ProgressChannel::Post stores a code, a message, a percent and the directory_changed flag under the lock, and Read copies them out as a ProgressReport. The message is meant as a failure text or a folder path, and the wizard only forwards report.percent to the progress page. I add a separate PostNote rather than reusing Post with code 0, because a code-0 Post looks like ordinary progress: the UI could not tell it from a real status, and JudgeProgress would read it as such. PostNote stores the text with code and percent 0, clears directory_changed and sets a note flag, then calls the observer outside the lock just as Post does. Post must clear the flag so that the next real report replaces the note.

Read has to carry the flag into ProgressReport, and the header needs the new field and its member. The waiting loop then shows report.message when the flag is set and calls SetProgress otherwise. SetProgress has to redraw even at the same percent after a note, so the label goes back to the start text. Tests should check that Read reports the note with code and percent 0, that a following Post clears it, and that the observer gets the note text.